When the far end switches streams mid-call, for example from its ringing tone to the echo, the new stream's first packet is stamped only a few milliseconds after the last packet of the old one, not a full packet later. The jitter buffer snaps it onto the old stream's grid, into the slot that packet has just played in. The new packet then arrives too late, and so does every packet after it until the delay grows. Both streams should play whole, each frame once and in order, with nothing late and nothing concealed between them.

Today onGrid keeps a grid point gridAt_ and span gridSpan_. If a packet has the same span and lies within kSnap of a grid slot, it gets that slot. Otherwise it starts a new grid at its own stamp. A stream that takes over 1–3 ms past the old stream's last stamp is within kSnap of that stamp, so it rounds back onto the slot the last packet already took. The buffer sees it as late. Its followers round the same way, so each one is a step behind where it should be, and the problem persists.

I won't just tighten kSnap or treat any small offset as a fresh stream. Snapping is what keeps ordinary jitter on the grid, and it should stay. Instead I'll track the newest raw stamp (newestRaw_) and the slot it was given (newestSlot_). When a snapped packet is newer than newestRaw_ but lands at or before newestSlot_, it goes one span after newestSlot_. The difference is kept in shift_, so later packets of the same stream are placed after their stamps by that same amount. Only packets newer than the newest raw stamp trigger this. That keeps a reordered or late older packet on its own slot, where it is still judged late or in order as before. shift_ resets whenever a new grid starts, and reset() clears all three new fields. The header gains the members.

A test should send 50 frames at 20 ms, then 50 more stamped 1, 2 and 3 ms past the 50th frame's stamp. It should check that all 100 play once, in order, with stats().late at zero.